BitFeed::Fill mirrors the input buffer into a byte-swapped copy four bytes at a time, and every entry pays for this over a whole buffer before decoding starts. For small entries, this mirroring costs more than the decoding itself. Make the fill noticeably faster on common x86 targets, with output that stays byte-for-byte identical.

Right now Fill walks from offset in steps of 4. For each word it copies four bytes from buffer into a uint32_t with memcpy, reverses them with __builtin_bswap32, and writes the result into mirror after kLead. That is one scalar swap per word. Because every entry starts by mirroring a whole buffer, this loop dominates the cost of small entries. The output format stays the same: each 32-bit word is reversed in place. So this is purely a throughput problem.

When __SSE2__ is defined, I'll handle 16-byte chunks first, using unaligned loads and stores. Plain SSE2 has no byte shuffle, so I swap the bytes inside each 16-bit lane with a shift-left-by-8 ORed with a shift-right-by-8. Then I swap the two halves of each 32-bit pair using shufflelo/shufflehi with 0xB1, which together give a full bswap32. I avoid pshufb because it needs SSSE3 and would mean a separate build flag. Whatever is left over, or the whole range on non-SSE2 builds, falls through to the existing scalar loop starting at the same i. A test should compare the mirror against the scalar result for offsets and counts that are not multiples of 16, including counts below 16.